On the settings screens, an application that has no additional value placed in it yet is hidden along with its menu. Its "ADD A VALUE" entry therefore cannot be reached, so the first value can never be added to it. The printed report should keep leaving such unused applications out. The screens, however, should reach every application's menu, whether or not it is in use. The value screens, symbol checks, input assignment and value lists also need test coverage, so that editing, undoing, adding and removing values behave as the user sees them.

Today `Par_Ukl::stan()` returns 1 only when `w_uzyciu()` is true, meaning some additional value is placed in the application, and 0 otherwise. Its comment says "Shown while in use". The same visibility answer probably serves both the report and the screen tree. For the report that is the right rule, because an application with nothing in it has nothing to report. On the screens it creates a chicken-and-egg problem. The application's entry, and with it its "ADD A VALUE" row, stays hidden until a value exists, and a value can only be added through that row.

The cause is that one state answers two questions. I want to keep the report's rule and make the screens unconditional. The tree seems to know when it is producing a report through `drzewo.raport_cel`. I'll have `stan()` return 0 only when a report is being produced and the application is not in use, and 1 in every other case. The body becomes more than a one-liner, so I'll move it out of the header next to `raport()` and `nazwa()`. The comment should say why: the report shows only applications in use, while the screens must reach every application's menu.

There are other options. I could make `w_uzyciu()` lie, or special-case unused applications in the screen code. The first would break every caller that uses `w_uzyciu()` for its real meaning, the report included. The second would spread the rule across the screen code when `stan()` is already the place that decides visibility. Branching on the report target keeps the decision in one spot. I still need to check that `raport_cel` is set for the whole of report generation and cleared afterwards. Otherwise an unused application could vanish from the screens after a report, or show up inside one.

The tests should exercise "ADD A VALUE" everywhere a user meets it. That covers a system's own page, a main system, and auxiliary applications both in use and not. Each case should open the additional-value window, take a symbol, close with a rebuild, and leave saved bytes that differ and then return exactly to the previous bytes after `KOM_COFNIJ`. I'll use the same loop for the ordinary value screens. For T1, C1, Y1, O1 and B's own P and qm, it should check the label, the hint, the displayed value in metric and imperial units, and the active flag. It should then type or choose a new value, check what is shown, and undo. A small helper that falls back to the chosen list entry when the value text is empty makes lists and text fields comparable.

Symbol uniqueness is easy to get wrong, so I'll pin it as a separate test. The following should be refused with the "already used by another process value in this application" message and leave the state unchanged: T1 a second time in A, qm in A (a value the system owns, whether in use or not), and renaming T2 to T1 on its own screen. The same symbols in Y should be accepted.

Two behaviours around removal and navigation also deserve pinning. First, one temperature input serves one value of a system. T2 should be offered input 3 only as unavailable ("~3") while T1 holds it. Removing T1 through its context menu should free the input, both live and after a save-and-reload, and undo should take it back. Second, every value list should report its entry count, name each entry, offer "Remove" only for additional values and never for a system's own, and lead on click to the right screen group, page and position.